The horizontal pass of the two-pass scaler is slow on 4-channel (RGBA) images. Every output pixel walks its whole contribution row one channel at a time, even the zero weights at the row ends, and each channel's sum waits on the previous step. I want this pass much faster on RGBA data. The output must stay bit-identical to the plain filter, so existing images and test expectations do not move. Very short lines, including ones with fewer source pixels than the filter has taps, must still produce exactly what the plain filter gives.

Today each output sample of a pass takes its weights from a ContributionRow, running from Left to Right. The sum is built per channel as float(double(sum) + double(src) * w), and that float rounding after every step is what the results are defined by. VerticalRows also works straight from the LineContribType. Two costs show up. Filter rows often carry zero weights at both ends that still get multiplied and added. And the single float sum per channel is one long serial chain of convert, multiply and add, so the CPU mostly waits on latency.

The first step is to drop the end zeros. Adding a product of weight 0 to the running sum leaves a float value exactly as it was, so trimming cannot change a single bit. I plan a small trimmed-row record holding a weight pointer, the first source index and a count. A row whose weights are all zero gets count 0 and keeps first at Left. The class builds these once per pass through a Trimmed helper. I turn that helper's bad_alloc into AfxThrowMemoryException to match the rest of the class. VerticalRows and a generic per-channel FilterRowTaps then take trimmed rows instead of the raw contrib.

Trimming alone still leaves the serial chain. To break it, I want several output pixels summed side by side, which needs a common tap count. So I pad each pass to one K: the largest trimmed count, clamped to at most srcLength and at least 1. Each row gets a start index clamped into 0 to srcLength−K, and its real weights sit at offset first−start in a zero-filled block of K. The window always stays inside the source line and always covers the row's own taps. Zero weights placed before or after the real ones are again exact no-ops, since a zero-times-value product added to a float sum returns the same float. Adding zeros to padding rows also avoids per-pixel branching on count.

The SSE2 kernel handles four output pixels per iteration. Each pixel gets two two-lane double accumulators: one for channels 0–1, and one for channels 2–3 via a 0x4E shuffle. That gives eight independent sums. Each step converts the int lanes to double, multiplies, adds, and rounds to float and back with cvtpd_ps/cvtps_pd. This reproduces the scalar rounding exactly, lane by lane. The final store optionally adds 0.5, truncates, and packs with saturation. A scalar tail covers the leftover pixels and non-SSE2 builds using the same sum formula. The roundToNearest flag has to match what ToByte does for the DataClass in use. I still need to check that ToByte's rounding and clamping agree with both the packed store and the tail's cast, so the fast path stays identical to FilterRowTaps.

The edge cases sit in PadTaps. A line shorter than the widest row clamps K to srcLength, and start then clamps to 0. Since the real taps lie inside the line, they still fit. A row with count 0 becomes a window of zeros and yields the same byte as an empty sum. With dstW below 4, only the scalar tail runs.

The existing FastPathIsBitIdenticalToPlainFiltering test is what pins this down. Besides the enlarging, unchanged-width and unchanged-height cases, it needs tiny lines where source samples are fewer than filter taps: 3×2 to 1×1, 2×2 to 7×3, and 9×5 to 4×2. These drive the K clamp, start clamping, all-zero rows and the scalar tail, all compared bit for bit with plain filtering.